The text boxes where users type a file or folder path (the Kestling text-file box and similar fields on the import, export, backup and text-file pages) are ordinary text boxes. Path entry should behave the same way on every page, rather than each page getting its own path handling or none.

In the Kestling page, Text1 is a plain line edit from MakeText. The same is true of the path fields on the other pages: ADIF and Cabrillo sources, the roster and rank-date readers, backup destination, old/new folder, and the text-file outputs. Each one gets path-specific treatment from nowhere. I'd rather not add a separate path-aware MakeText variant with its own geometry arguments. Instead, a small PathBox helper takes the QLineEdit that MakeText returns and hands the same pointer back. Then the Text1 assignment and the later setFont and setText calls stay as they are. It only has to be applied where the field really holds a path, so callsign and date boxes are left alone.

The pages that don't yet pull in platform/Controls.h need that include. This file still needs a check that it already has it. One edge case is the frmVEApplicat Text5 box, whose textEdited connection clears Label14. Whatever PathBox adds must not stop that signal from firing on user edits. Tests should check that each path field keeps its default text and font, and that typing still emits textEdited.